A saved scenario definition file does not record which decimal mark and date form its numbers and dates use. When a file is opened under another locale, those values can be misread. The saved file should name its number and date forms, so it reads the same way everywhere.

Today GravaDefinicaoCenarios takes only a path and the texts. It writes the texts as they stand, one per line, ending each line with "\r\n". The reader, LeDefinicaoCenarios, already takes a LocaleSettings, but it can only guess which forms the file was written in. I will give the writer the locale as a third argument. It then writes a first line naming the decimal mark and the date pattern, such as "Definição de cenários;decimal=,;data=dd/MM/yyyy" for pt_BR, and the reader takes the forms from that line. A file without that line still reads in the locale the caller passes.

Because of this, every call to GravaDefinicaoCenarios has to change. In this file the callers are the file-kind table entry for "ScenarioDefinition" and the ScenarioExportFailure test, which both write with kBR. These tests only need a file that exists and is valid, so passing kBR keeps their behaviour. A test elsewhere should check the exact header bytes, and should check that error line numbers move down by one because of the header.